When the user presses Cancel, Escape or the close button on the job progress dialog, only the Cancel button greys out. The bar and text keep showing the job's last progress, yet stopping can take seconds while SQLite finishes its current call. The dialog should say plainly that the job is stopping until it has stopped.

Today reject() asks the job to cancel and disables m_cancel, and the window stays open until the job ends. A statement stops only once SQLite returns from the call it is in. That can take seconds, and it matters more now that the SQL page's writing statement runs in a transaction that Cancel rolls back. During that wait the dialog looks as it did before Cancel, except for the greyed-out Cancel button. Worse, showProgress keeps updating the bar and text from whatever the job still reports, so it looks as if Cancel did nothing.

I'll add an m_stopping flag that reject() sets. Along with the flag, reject() switches the bar to an indeterminate range (0, 0) and shows the catalogue text "job_stopping", which needs an entry in the string catalogue. showProgress returns early while m_stopping is set, so a late report can't overwrite the stopping state. Disabling the button and cancelling the job need no other change. A test should check that after reject() the text reads job_stopping and later progress reports change nothing.